When a bracket range holds a value too large to count, such as a number above 2147483647 or a letter end with too many digits, the range quietly gives only its two ends. Users get no diagnostic saying why. The analyzer should report this case and stay silent for ordinary ranges.

Today `ExpandRange` always returns 0. It falls back to `TnlRangeValues::List(first, last)` for more than one reason. In the letter branch, the fallback comes after checks that return early, and it covers both ends in the same case and ends that differ in case. In the numeric branch, it comes after checks that return once the range has been expanded. The caller therefore cannot tell a limit overflow from any other two-ends result. I could change the return value, but it is documented as always 0. An optional `bool*` out-parameter that defaults to `nullptr` leaves every existing call as it is. The analyzer can then re-run the expansion on the last range pair and report from that result.

I clear the flag at entry so that every early return leaves it false. In the letter path I set it to `sameCase` just before the fallback, because a case mismatch is not a limit problem. In the numeric path I set it to true only after the expanding checks have passed. The tests should pin down that `[1-99999999999]` and a letter end with many digits each report the new reason. They should also show that `[1-3]`, `[x1y-x3y]` and a descending `[10-1]` report nothing.